When the desktop host is launched without a hosted project configured, the application finds no backend and only shows connection errors. The host should start the local services itself and make their address known before the application runs, so it works out of the box. Their data should live in the user's application-data folder.

Right now main builds the ProjectDescriptor, fills in the entry-point arguments, and goes straight to creating the HostWindow. Nothing provides a backend when no hosted project is named. The application reads the services' address from the environment as it starts, so the services must be up and their address exported before the window is created. Doing this inside the window code would tie service lifetime to the UI. A stack object in main, declared before the window, lives for the whole run. I wrap the start-up in an EmbeddedLocalServices object that decides on its own whether it is needed. If they fail to start I only log it and carry on, since the application still opens and reports its connection errors.

A configured backend address must still win over the local one. A test should run the installed program with every TAVRIX_ variable cleared and no project id set. It should check that the recorded URL is http on 127.0.0.1 with a port, that the root reply says ready for the default project id, and that the sqlite file ends up under the application-data folder. The existing test should confirm that with a hosted project named, no local-services URL is recorded.